Window-only flags such as whether the analysis windows are open, whether an analysis is being closed, and whether the hand cursor failed to load currently live in the program's data state, next to the recordsets and the current site key. Data code and windowless tests end up carrying flags that only the interface cares about. Those flags should move into their own interface-side state. Every window, the main window and the tests should read and set them there, and the windows' behaviour should stay exactly as it is now.

Right now gAnalysisFormsOpen, gClosingAnalysis and gHandCursorFailed sit on ProgramState. frmSiteCOCs::loadWindow sets state.gAnalysisFormsOpen. frmSiteWMU::formLoad sets programState().gAnalysisFormsOpen. frmMain::MDIForm_QueryUnload clears m_state.gAnalysisFormsOpen. openAnalysis in the main window services sets it through the ProgramState it is handed. Each caller reaches the same flag by a different route, and none of those routes has anything to do with the recordsets that ProgramState is really for. I want a small interface-state header in the ui common folder with an accessor, uiState(), that hands back the one shared instance holding these flags. A ui-local struct passed around in parameters would mean threading it through every window constructor. A single accessor matches how programState() is already reached from windows that hold no reference.

Every writer switches to uiState(). openAnalysis still takes ProgramState for gCurSiteKey and gCurFileName, so only the flag assignment moves there. The tests change the same way: the site window, the site COCs and the whole-program tests check uiState().gAnalysisFormsOpen. The main window test checks uiState().gHandCursorFailed. The teardowns set and clear uiState().gClosingAnalysis around deleting the main window. endWholeProgram probably no longer needs the ProgramState argument, since it presumably only touched these flags; that helper still needs a look.

One edge case matters. The instance is now shared outside each test database, so a flag left set by one test could leak into the next. The teardowns must reset gClosingAnalysis, and gAnalysisFormsOpen should be cleared by the close paths. The tests should pin down that loading a window sets gAnalysisFormsOpen, that a failed load leaves it false, and that closing the analysis clears it.